Waiting for a database file's lock with a deadline currently takes over the process's SIGALRM handler and its real-time interval timer. That breaks any other code in the program that uses alarms or that timer. Two threads waiting at once also interfere with each other's timers. The lock should also not depend on the kind of lock SQLite uses on the same file, so that SQLite opening and closing its connections neither blocks the turn nor drops it. Waiting must still end at the deadline, and must report a lock that was granted just before it.

Today `try_lock_file` is a non-blocking exclusive `flock`. `lock_file_until` tries it once, installs a SIGALRM handler without SA_RESTART, and arms ITIMER_REAL to fire at the deadline and then every millisecond. It then blocks in `flock` and gives up on an EINTR seen after the deadline. The handler and the timer belong to the whole process. Anyone else's `alarm` or `setitimer` is overwritten and then disarmed. The signal can land on any thread that does not block it, not only the one in `flock`. A second waiting thread re-arms or disarms the first one's timer. I want a wait that touches no process-wide state.

On Linux I take an open-file-description lock (F_OFD_SETLK / F_OFD_SETLKW) on one byte just past the range SQLite locks in a database file. The comment records that SQLite keeps those 512 bytes and their page free of data and never locks the next byte, so our lock and SQLite's cannot collide. OFD locks belong to the descriptor, not the process. Closing some other descriptor of the file, as SQLite's connections do, cannot release ours, and our descriptor holds the turn across SQLite connections opened and closed meanwhile. A write lock needs write access. `lock_request` checks the access mode with F_GETFL and takes a read lock only for a read-only descriptor. A read lock is shared, so I also need descriptors opened read-write wherever possible. `open_regular_file` should try O_RDWR first and fall back to O_RDONLY only on EACCES, EROFS or EPERM, and `open_unnamed_file` should use O_RDWR for O_TMPFILE. With fcntl, a busy lock reports EAGAIN or EACCES, not EWOULDBLOCK, so `held_by_another` has to differ by platform.

For the deadline on Linux, I put the blocking F_OFD_SETLKW on a thread of its own. I start it with every signal blocked and restore the caller's mask afterwards, so none of the process's handlers ever runs there. The caller waits on a condition variable until the deadline. If the thread has not finished by then, the caller cancels it, which works because fcntl is a cancellation point, and then always joins it, so no thread outlives the call. Nothing after the fcntl is a cancellation point, so a thread that got the lock always records it. There is still a gap: the kernel may grant the lock just as cancellation hits. I close it by calling `try_lock_file` again after a cancelled wait. An OFD lock that this description already holds is granted again, which gives Held rather than a silently leaked lock.

I could use polling everywhere, but a blocking wait is woken as soon as the holder releases, while polling adds latency. So I keep polling as the fallback only. It sleeps 1 ms, doubling up to 10 ms and capped by the time left. It is used off Linux, where the lock stays a non-blocking `flock`, and whenever `pthread_create` or the mask change fails.

There are some edge cases. If the first try is Busy but the deadline has already passed, I return Busy without starting a thread. The waiting thread retries on EINTR. The Busy/Failed split must come from the error the thread saved, because the caller's errno is unrelated. The other files also change. `create_locked_temporary` builds its own template, and `remove_stale_temporaries` takes the held descriptor. Reservations now remove stale temporaries only once they hold the file, and the comments in `FileTurn` speak of the file lock rather than a flock.

Tests should pin several things down. A second descriptor of the same file gets Busy until the deadline, and Held soon after the first releases. A SIGALRM handler and an ITIMER_REAL the test installs are unchanged after a timed-out wait. Two threads waiting with different deadlines each end at their own deadline. A SQLite connection opened and closed on the database does not release the turn and is not blocked by it. A read-only descriptor locks without an error.